On POSIX, the desktop notification worker is a plain function-local static, so its destructor joins the worker thread when the library unloads or the process exits. At process exit that join can hang. A forked child would also wait on a thread it does not own. The worker should last for the life of the process and never block shutdown.

Right now `DesktopNotify` keeps a `static Worker worker`. The comment on it says it ends when the library unloads or the process ends, and that this joins its thread. At exit that join is the problem: the thread may already be gone or stuck, so the join can hang. In a forked child the static is a copy, and its destructor would wait for a thread that only exists in the parent.

The rest of the project is moving these long-lived objects under `os/lifetime.h`. The comm list and the driver's global now use `ModuleObject`, and the comm list's hand-written `ProcessEnding()` check goes away. I'll wrap the worker the same way, as `static ModuleObject<Worker> worker`, and call it through `worker->Submit(job)`. This is better than patching `Worker`'s destructor with its own exit check, because the exit policy stays in one place. The comment should also be corrected, since at exit nothing joins the thread any more. A test should fork after a notification has been sent and check that both the child and the parent exit without waiting on the worker.